The benchmark sources don't follow the project's formatting style. Includes are in no consistent order: system and benchmark headers are mixed in with the standard library and the Qt headers are slightly out of order. Some lines are too long, including the single-line BENCHMARK registration chains and a few printf calls. Running the formatter over these files produces a large diff, which buries real edits in noise and makes review harder. Please bring these benchmark files into line with the house style without changing what any benchmark measures or reports.

This file times start-up against a bare Qt program and times one load, show, paint and unload of the title screen. None of that behaviour needs to change. The trouble is layout. `benchmark/benchmark.h`, `spawn.h` and the `sys/` and `unistd.h` headers sit inside the standard-library block, and `QPaintEvent` comes before `QImage`. `BM_TitleLoadShowPaintUnload` is registered in one long chained line. The two summary `printf` calls in `main` wrap their arguments in a way the formatter would not. The sibling benchmark files have the same problems: long `BENCHMARK(...)` chains for `HamiltonEdgeClick`, `CrossDragStep` and `JotterMove`, wrapped `QPointF` expressions, and a misaligned ternary.

The cause is that these files were probably never passed through the project's formatter. I'll run the formatter rather than hand-edit, so the result is exactly what a later run reproduces. Hand-editing would drift again the next time anyone touches these files.

Include reordering is the one place a pure style pass can change meaning, so I want to look at it. The formatter's grouping puts the `.h` system and benchmark headers first, then the Qt headers sorted, then the standard library. `benchmark.h` ends up ahead of the Qt headers, and the POSIX headers are pulled out of the standard block. None of these should depend on what came before them, and Qt's keyword macros are defined later, so there should be no clash. `QImage` and `QPaintEvent` trade places, which is harmless. The `printf` format strings must stay byte-for-byte the same, because the output lines are what get compared across runs. Only the argument wrapping moves. The same holds for the benchmark names built from `state.range(0)`.

For checking, I'll rebuild every benchmark target and confirm that the registered names and arguments are unchanged. That means `Repetitions(9)`, `ReportAggregatesOnly`, the millisecond and microsecond units, the `Iterations` counts and `ArgsProduct` should all come through as before. I'll also run the formatter a second time and confirm it makes no further changes. The start-up summary lines should print exactly the same text as they do now.